When the benchmark's timing mode explains a chunk over 2000 characters, it reports how long the read before it and the gap before that read took on the wall clock and on the thread's CPU clock. A large difference only shows that the thread was off the CPU. It does not say why. The cause could be that the guest's scheduler ran another thread, or that the hypervisor did not run the virtual CPU, or that the thread slept. Please separate these causes in both the per-chunk lines and the phase summary, so that we know whether to look at the guest's CPU layout or at the host.

Today `TimedApp::notify` times each outermost socket-activation event, and the gap before it, on two clocks: `g_clock` for wall time and `CLOCK_THREAD_CPUTIME_ID` through `threadCpuNs`. It stores them in the `lastRead` and `gap` spans. `offCpuUs()` is the difference between the two. The `dataArrival` handler marks a chunk over 2000 as "off the CPU" when either span's off-CPU time exceeds 50 us. It prints the first ten chunks per phase, and at the end of the phase it prints how many of the chunks came after time off the CPU. The kernel's thread CPU clock leaves out every kind of not-running, so guest preemption and hypervisor steal look identical.

What tells the two apart is the thread's run-queue wait. `/proc/thread-self/schedstat` gives the time the thread was runnable but the guest scheduler had another thread on the CPU. It is the second field, after run time, both in nanoseconds. Time off the CPU beyond that wait must be either the hypervisor not running us or the thread sleeping. The comment on the class already says this thread polls and never sleeps, so that remainder is mostly the hypervisor. I would rather read this per-thread figure than compare against the global steal percentage from `bench::cpuTicks`. That figure is machine-wide and per phase, not per chunk.

For the read I open the file once, lazily, in a function-local static, and then `pread` at offset 0 on each call. Reopening twice per socket event would add too much cost inside the very window I am measuring. There is a catch: `thread-self` resolves at open time to whichever thread opens it, so the first call has to come from the main thread. It does, because `notify` runs on the main thread. I will note that in a comment. If the open or the read fails, or `sscanf` does not find two numbers, the function returns 0. In that case the wait is zero, all off-CPU time is counted as "held", and nothing breaks on kernels without schedstat. I need `<fcntl.h>` for `open`.

The `Span` struct gets a `waitUs` field, and a `heldUs()` that is off-CPU time minus the wait, clamped at zero. The clamp matters because the two clocks are sampled at slightly different moments, and the wait's accounting granularity can push it past the wall/CPU difference. `notify` samples the wait alongside the CPU clock at the start of a read, and it records `readEndWait_` at the end. That gives both the gap wait and the read wait, in the same pattern as `readEndCpu_`.

In the handler, I add up the queued and held time over the read and the gap. A chunk that is off the CPU counts toward a new `overQueued` counter when its queued time is at least its held time. The counter has to be reset together with the others at the start of each phase. The per-chunk line gains the run-queue microseconds. The summary line splits the off-CPU count into "mostly in the guest's run queue" and the remainder, described as not run by the hypervisor or asleep. I keep the 50 us off-CPU threshold as it is, and the queued/held split applies only within chunks that pass it.

To test this, pin the thread onto a CPU that is shared with a busy guest thread. The summary should then put most of the off-CPU chunks under the run queue. With the thread alone on its CPU on a quiet host, the run-queue figures should stay near zero. A run where the file cannot be opened should still print, with a wait of 0.